The access specifiers (public, private) and the Q_SIGNALS section labels in our QObject headers sit flush at column zero. That breaks from the indentation the rest of the codebase uses for class bodies. They should be indented consistently across headers so the formatting is uniform and reformatting passes produce no churn.

In GraflinkVariableList the `public:`, `Q_SIGNALS:` and `private:` labels start at column zero, while the members under them are indented four spaces. Several other QObject classes have the same layout, among them the data source node notifier, DispatchTimer, UserDefaults, the data source column and TCPCommunicator. The formatter configuration is probably being changed to indent access modifiers by two spaces, so every header needs the same treatment. Otherwise each later format run will keep rewriting them. Q_SIGNALS is a macro that acts as an access label. It has to follow the same rule as `public:` and `private:`, or it would look out of place next to them.

This is whitespace only. No declarations, signals or members change, and moc output is unaffected. I would rather run the formatter over all headers than fix files by hand. That pass may also rewrap long declarations, such as TCPCommunicator's `sendCommand`, and that is acceptable. Nothing behavioural needs a test. A format check in CI would stop new headers from drifting back.